The app test file repeats checks that other tests probably already own. The window-placement table runs extra cases that land on the same results, and the pane-flag test also checks thumbnail-pane width. Trim these duplicates so each behaviour is pinned in one place and a failure points to one test.

In StoredNumbersOutOfRangeAreKeptOnTheScreen, the "formw" 99999999 row expects the same box and thumbnail width as the "formw" 1e300 row, {190, 190, 19200, 6360} and 5545. The "formt" -50000 row expects the same centred box as the "forml" 1e300 row. Each pair probably exercises one clamping branch twice, so each repeat adds run time but no coverage. I keep the rows that differ: width, height, the off-screen centring and the two "bar" rows. Those two still cover the upper bound, where the bar leaves the thumbnails room, and the lower bound, where it stays at least one cell wide.

PaneAndBandFlagsHideOnlyOnTheExactWord is about the flag words. Its extra check, that picPreview fills the frame's inner width when both panes are hidden, is a layout fact. I drop it from the flag test. I still need to confirm that a layout test asserts that width, and add one there if none does. The main flag assertion stays as it is, so the test still pins that only the exact word hides the panes and bands.